The benchmark file defines its own private in-memory cup source, a small CupRunSource subclass that holds a Cup, runs operations on it and signals cupChanged when an answer is done. This duplicates an in-memory test double that the test code probably already needs. I want the benchmarks to use the shared test helper instead, so there is one definition to maintain and the benchmarks exercise the same source behaviour as the tests.

Today the benchmark's anonymous namespace holds BenchCup, which wraps a Cup by value. Its cup() returns a pointer to that Cup. Its apply() runs the operation on the stored Cup and emits cupChanged only when answer.done is set. Its cupName() returns a fixed string. Both enterResult and openOnLargeCup build one from cupOf(...) and pass it to openDeroulement or to the DeroulementWindow constructor through a lambda. Nothing here is specific to benchmarking. It is a generic in-memory source, and keeping a private copy invites drift from whatever the tests use.

My plan is to include MemoryCup.h and build velmorin::testing::MemoryCup from the same cupOf results. Then I delete BenchCup entirely. I prefer this over moving BenchCup into a header under its old name, because a testing namespace makes it clear this is a test double shared by tests and benchmarks. I still need to check a few things about MemoryCup. Its constructor should accept a Cup by value or rvalue. Its apply should emit cupChanged under the same done condition, because the enterResult loop probably relies on that refresh. Its cup() should return a stable pointer. If it reports a different cupName, that should be harmless, since these benchmarks time rather than check titles. The `using velmorin::Cup` stays, because cupOf still uses it.

The build also has to change. The benchmark target must see MemoryCup's header and link or compile its source, including moc for its signal. The existing tests should keep pinning down that apply emits cupChanged only on a done answer and leaves the cup untouched otherwise. The benchmarks only need to compile and run as before.